When a PLY face names a vertex that does not exist, the error message should report the index as the file gives it, including negative values like -3 and huge ones like 1e40. Today such values can produce a garbled message, or undefined behaviour, while the error is being reported.

In `PlyReader`, face indices arrive as doubles. The check `!(v >= 0 && v < vertices)` rejects negatives, values past the vertex count, and NaN. The failure message then builds the number with `static_cast<long long>(v)`. For anything outside the range of `long long`, such as 1e40, and for NaN, that conversion is undefined. So the reader can misbehave in the very path meant to report bad input. Negative values that are in range are fine. The trouble is the magnitudes the check exists to catch.

I want to format the double directly rather than convert it to an integer. `std::to_string(double)` would print six decimals ("-3.000000"), which reads badly. Clamping first would hide the real value. Using `snprintf` with "%.0f" into a small stack buffer prints the value with no fraction and bounds the write, though a 32-byte buffer cuts 1e40's 41 digits to the first 31. NaN comes out as text instead of undefined behaviour. This needs `<cstdio>`. The rest of the message, including the vertex count, stays as it is. A test should cover -3, an index equal to the vertex count, 1e40, and NaN.